The compositor keeps a per-pixel "drawn" mask one byte per screen pixel, and allocates and fills it for every GIF, even when no image in the file has a transparent colour. For an all-opaque animation this is wasted memory and a wasted fill per row, and on large screens it adds up. The mask should exist only once it can carry information, while images with a transparent colour keep reporting exactly which pixels they drew.

Right now `beginImage` allocates `drawn_` at width times height on the first image, whatever the image is. It then clears the previous image's `area_` in it. `drawRow` writes 1s across the whole row span in the opaque branch. For an image without a transparent colour the mask says nothing new, because every pixel of its rectangle is drawn. So I want the mask only when `hasTransparent_` is true, and I'll let `drawn()` report nothing for opaque images, which means "the whole rectangle".

In `beginImage` I can't allocate before `hasTransparent_` is known. I'll move the allocation to just after the transparent-colour search. The clearing loop over the old `area_` simply does nothing while `drawn_` is empty, and a fresh allocation is already zero. Once allocated, the mask stays, so a later opaque image still clears the previous transparent image's area. The opaque branch of `drawRow` stops touching the mask, so after an opaque image its area stays zero. I also won't do pointer arithmetic on an empty vector's data: the row offset becomes 0 when `drawn_` is empty. The transparent branch only runs when `hasTransparent_` is true, and then the mask exists.

Callers of `drawn()` now have to treat an empty result as "drew everything". That needs a look wherever it is consumed. A test should check three things. An all-opaque GIF never allocates the mask and `drawn()` is empty. A transparent image following opaque ones reports exactly its non-transparent pixels. A transparent image after another transparent one doesn't inherit stale marks.